Several test sources have lines that run past the project's column limit, for example long SCOPED_TRACE messages and EXPECT_EQ calls with trailing failure messages. They do not match what the formatter produces. Bring the block-processing tests, and the other drifted sources, into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the block-processing tests, the SCOPED_TRACE in SplitHostBlocksMatchTheUnsplitTwinPlayingOrStopped builds its message on one very long line. In MonoMetersAndOutput, the EXPECT_EQ comparing outputPeakR with outputPeakL carries its "right output peak repeats the left" message on the same line. Both overflow the column limit. The formatter wants testing::Message() to stay on the SCOPED_TRACE line and the streamed parts to break onto a continuation aligned under it. For the EXPECT_EQ, it wants the streamed message moved to its own indented line. Hand-wrapping at different points would only drift again the next time the formatter runs, so I follow exactly what it emits.

This is purely layout. Every token, string and comparison stays the same, so the tests' behaviour and their failure text do not change. No new test is needed. The check is that the formatter reports these files as clean and the suite still builds and passes. The same pass also touches the other test files, the meter slot enum comments and floors array, and the realtime-safety macro.